`qla info` reports markers and regions only as rounded seconds. It gives no sample position and no identifier tying each one to the file's cue list. Markers also come out in stored order rather than time order. Users need exact frame positions and cue numbers so they can match markers against the decoded WAVE. Non-ASCII names can also come out garbled.

Today `MarkerFacts` holds `start` and `length` as doubles in seconds, computed from the record's 100-ns `position` and `length` divided by 1e7. `ReadMetadata` ignores `sampleRate` entirely. A seconds value can't pin down an exact sample, and nothing records which cue a marker came from. I'll store `startFrame` and `lengthFrames` as `uint64_t`, converting with rounding at `sampleRate` and clamping non-positive times to 0. I'll add a 1-based `id` taken from the record's place in the marker stream. Callers that want seconds can divide by the format's rate. That beats keeping seconds and deriving frames later, because the conversion happens once, next to the raw ticks.

Markers then get a `stable_sort` on `startFrame`, so entries at the same frame keep their stream order. I'll note this in the header comment. `Describe` must switch to printing id, frame and seconds in both the text and JSON output. Tests should pin down:
- the rounding of tick-to-frame conversion
- negative positions reading as 0
- ids surviving the sort
- stable order for equal frames
- a UTF-8 name that was read through the ANSI code page coming back intact